A second start of the program sometimes misses the copy that is already running and starts another one. This happens when XDG_RUNTIME_DIR is unset and the two starts see different temporary folders, or when only one of them has a runtime folder. Each user and display should have exactly one running copy, however the environment differs between starts. A later start should find that copy and ask it to show its calendar.

Right now claim() builds the socket name from socketName(), which lives in $XDG_RUNTIME_DIR if that is set and in the temporary folder otherwise. It takes a short turn lock next to that name, asks the running copy and, if nobody answers, listens. Both the socket and the lock therefore hang on XDG_RUNTIME_DIR and TMPDIR. If two starts see these differently, they look in different places, neither finds the other, and both run. My fix is to anchor on something both starts share: the user's configuration folder from Paths::configFolder(), plus the display name. The running copy keeps a QLockFile there for its whole life, with stale time 0 so the lock only goes stale once its process has ended. Beside the lock it writes its full server name using QSaveFile, and it removes that note in the destructor.

A later start that finds the lock held reads the note and asks the named socket, falling back to its own name. It retries for up to AnswerWaitMs and then ends even if nobody answered, since the holder is still running. If locking fails for any reason other than LockFailedError, it falls back to the socket-only path. Tests should cover differing TMPDIR and runtime-folder combinations, and a lock left behind by a process that has ended being taken over.